On a display with a device scale above 1, bitmaps from the embedded PNG resources look soft. The resources can carry a second image at double resolution under a related name, but the toolkit never uses it. It always paints the single-resolution image, which then gets stretched. I want a resource bitmap drawn into a high-density context to use its double-resolution image whenever one exists, and fall back to the ordinary one otherwise. Its reported width and height must stay those of the ordinary image, so layouts and filmstrip offsets do not change. Knobs and backgrounds should look as sharp as the rest of the UI.

Today the resource constructor of CBitmap finds the PNG by name, decodes it through readPngBytes into a cairo image surface and keeps it in surface_. draw() passes that one surface to the context's drawSurface whatever the context is. getWidth and getHeight return the raw pixel size of the surface. The other constructors, a blank image of a given size or a wrapped cairo surface, set surface_ and nothing more. The frame side is gaining device scale: the paint buffer and offscreen contexts now create surfaces with a cairo device scale, the draw context gains getScaleFactor, and drawSurface resamples when the source scale differs from the context's. The bitmap is the remaining piece. It never offers anything but its 1x pixels, so on a 2x target it is always upscaled.

My plan is to move the find-and-decode step into a helper, loadPng(name, required). It returns nullptr on failure. Only a required load writes the "not found among the embedded resources" diagnostic. An unreadable PNG still reports why, through cairo_status_to_string. The constructor calls it with required set to true, so behaviour there stays the same. A new getSurface(double scale) returns surface_ unless the scale is above 1. At a scale above 1 it loads doubleResolutionName(name_) from bitmap_resolutions.h once, quietly, because most bitmaps have no 2x variant and that is not a fault. It then tags the loaded image with cairo_surface_set_device_scale at kDoubleResolution. That tag lets drawSurface compare scales: against a matching context it paints directly, and any other pairing takes the resampling path that clamps to the visible region.

I load lazily instead of at construction, so a 1x host never decodes twice the pixels. A flag, doubleLooked_, records that the lookup has happened, so a missing variant is not searched for on every paint. For the size and surface constructors there is no resource to stand in for, so I set the flag true up front. The same goes when the resource load fails, because there is then nothing to draw at all. I could have scaled with cairo_scale at draw time, but the device-scale tag fits what the draw context already compares, and it keeps offsets in the units of the first image.

getWidth and getHeight should divide the pixel size by the surface's device scale. surface_ normally has scale 1, so nothing changes for it. A surface wrapped from an offscreen drawn at frame zoom, though, then reports its logical size, which matches how the offscreen now works. The destructor must also release doubleSurface_. The const getSurface() accessor stays and returns the 1x image. draw() now returns early when there is no context or no surface_, and otherwise draws getSurface(context->getScaleFactor()).

There are edge cases. A scale of NaN, zero or below 1 must fall through to surface_, which is why the test is written as !(scale > 1). A scale such as 1.5 still picks the 2x image and lets drawSurface downsample it. A 2x resource whose size is not exactly twice the 1x one will have its edges clipped or padded by dest, which is acceptable. A 2x image that fails to decode is reported and then ignored.

Tests should cover several cases. A bitmap with a 2x resource drawn at scale 2 must return the tagged double surface, with the same getWidth/getHeight as before. At scale 1 it must return the plain surface. A bitmap without the variant must fall back to surface_ and write no diagnostic. The lookup must run only once. A wrapped device-scaled surface must report its logical size.